The frame layer trusts the unit and its callers too much. A response cut short by bytes lost on the line can still be compared against or copied from as if its payload, which starts at index 14, were all there. A write whose address and length fall outside the named region or the S29 image is sent anyway. A line that keeps sending early ETX bytes can keep a response read waiting with no end. All three should fail cleanly as link errors.

Today ReadResponse gathers one response into a caller's buffer up to capacity and treats an overlong run as a link error. The comment says nothing about a stream of early ETX bytes, and I suspect they keep the wait going without ever reaching the time-out. I want that case to end the way a time-out does, so the per-byte waiting goes into one private helper, waitForByte, that the read paths share. Callers that look at the payload index the response at 14 without checking its length. I add a free function, payloadOf, that gives a pointer to n payload bytes only when length allows it and otherwise leaves out untouched and returns false. Every compare or copy must go through it, so a short reply counts as a failed read.

For writes, SendFrame currently sends whatever address and dataLength it is given. I add a private regionData that resolves the region (Config, Database, Model) or the S29 image into a data pointer and rejects any span that runs past the end. In that case SendFrame sets LinkError and sends nothing. I prefer this to clamping because a bad span is a caller's mistake, not a line fault. The failure cleanup is repeated in several places, so I gather it into failTransfer, whose quiet flag controls whether the UI is told.

Tests should cover a response one byte short of 14+n, a span ending exactly at the region end and one byte past it, and a steady run of ETX bytes that has to finish as a link error.